Connection::Open only accepts "Provider=SQLite" strings and rejects everything else as unsupported. Shops whose configured connection strings point at SQL Server (SQLOLEDB, SQLNCLI, MSOLEDBSQL providers) or use ODBC Driver/DSN strings cannot connect at all. Those databases need to open through ODBC.

Right now Open recognises only the SQLite provider. It builds a SqliteEngine from the path, and any other string ends in the "Unsupported connection string" error. At the end it stores the caller's string unchanged as connection_string_. That stored string is what ConnectionString() returns, and the caller passes it on to the companion connection. For SQL Server provider strings this is the wrong thing to report once I route them through ODBC. The open connection really uses the translated ODBC string, so the companion should get that string and not the ADO-style original.

I'm adding a branch after the SQLite check. It asks ToOdbc to translate the string for odbc_driver_ and, when that works, builds an OdbcEngine from the target. Because the reported string now depends on the branch, connection_string_ is set inside each branch. For ODBC it gets target->connection_string, and for SQLite it keeps the original. Jet and similar providers should still reach the error. The driver is chosen through set_odbc_driver and defaults to FreeTDS, so Avvia has to call it before Open. Tests should check the translated strings, the login timeouts, and that ConnectionString() reports the ODBC form.